When a log is plotted with `--from` and `--power`, the power is paired from the volt and ampere meters' rows in the order the file holds them. That only works when the two meters' readings are interleaved in time. A file of months of rows may hold them grouped by meter or in some other order, and then the watts and energy come out wrong or are missing. The power should be paired reading by reading in time order, whatever the file's order. Reading the file must stay single-pass so pipes keep working, and it must not hold every row in memory.

Today `plot_from_file` sends each row through the same callback, and `add_to_view` pairs it for power right away with `pair_for_power`. Pairing assumes the volt and ampere readings arrive close together in time. A file grouped by meter breaks that assumption. I can't sort in memory because files can be huge. I can't read the file twice because `--from` may be a pipe. So I keep only the power meters' rows aside in temporary files, one per meter, as the file streams past. Each meter's rows are already in its own time order, so a merge of the two files at the end yields time order. The rest of the view (statistics, charts, charge, alarms) still takes rows as they come. `add_to_view` must skip pairing when `power_later` is set, and a separate `add_power_later` does only the pairing on replay.

The meter indices aren't known when reading starts. I therefore start the temp files with -1, -1 and set `order.meters` from `run.view.power->pairing` inside the callback once the view has the power. If the temp files can't be made, I fall back to `power_later = false` and tell the user the power is paired in the file's order, instead of failing the plot. `join_meters` has to run before the replay, because `add_power_later` looks up the meter's name in `view.meters`. The replay has to happen even when the file was refused or `--power` doesn't parse. In that case it only drains the kept rows so the temporary files go away, and the pairing runs only when `refused == 0` and `parse_power` succeeds. A full disk while keeping rows is reported after the replay, saying the power counts only the rows kept.

Separately, `run_loop` needs to show the new `notice` meter events on the terminal; sessions now use them, for instance to tell of dropped lines.

Tests should check three things. A file whose power meters' rows are grouped by meter gives the same energy and watts as the same rows interleaved. The fallback message appears when temp files can't be created. A refused file or a bad `--power` still leaves no temporary files behind.